The home page banner is slow to build and repaint. Every Banner decodes the concept art from disk again, and every paint re-sews the whole cloth, including each repaint behind a live control and every rebuild of the page. Both the decoded picture and the drawn banner should be reused. A replaced picture file or a resized banner must still show correctly, never a stale image.

Today the Banner constructor calls art.load on the concept art path, or on the mascot resource if that fails, each time a banner is made. paintEvent then draws the whole cloth directly every time. I plan to put decoded pictures in QPixmapCache under a key built from the path, the file size and the modification time, so a file overwritten under the same name is read again. I will also render the cloth once into a premultiplied ARGB image and keep it in a QCache. The image is keyed by page, widget size, device pixel ratio in 1/64 steps and the pixmap's cacheKey, with its cost in KiB. To do that, the drawing moves into a const sew(QPainter&) that paintEvent calls. When the paint engine is not raster, paintEvent just sews directly.

The risks are stale hits. If I keyed only by path, a replaced picture would keep showing the old one. That is why the size and time go into the key, and why the banner key includes art.cacheKey(). The size is part of the key so the bottom shadow follows a resize. The test pins this down. It writes blue art, builds a banner, then overwrites the same file with red art one pixel wider, so the file size changes even if the timestamp does not, and checks that a new banner shows red. It then snapshots 40 pixels taller and checks the shadow colour two pixels above the bottom, and that the last row is transparent.